For a cloud camera the stream's sound is only known once the platform's stream header arrives. Before that, the live stream manager must treat the sound as unknown, not as absent: it should assume the device's own audio format, so a user who turns sound on early gets it instead of a "no format" refusal. Once the header arrives, whether the stream carries sound must follow that header. This applies even when the user opened sound before the header came. Then the header decides, and the sound is opened, or reported unavailable, according to it.

The cloudHeaderSound test feeds a ZK_PlatformStreamHeader for a watched cloud camera and checks three things: whether the audio was opened on the port, the camera's audioAvailable, and audioRate. The rows cover stream types 255, 256 and 257 with and without an audio codec. What the test never checks is the manager's view of the stream's sound before the header arrives. It also never checks the case where the user has already turned sound on by then. Those two are the gap I want closed: the early state should be "unknown, use the device's format", and the header should decide the final answer.

The test needs to ask the manager directly, through streamCarriesSound(cam, 0), rather than inferring from the audio-opened spy. Before the header, that query should be true. That is the "not no sound" state. After the header, it should equal the row's expected sound. I would rather pin the manager's own answer than rely only on audioAvailable. The manager's answer is what gates startAudio, and a mismatch between the two is probably where an early start would go wrong.

For the early-open case I add a soundFirst column and one new row: type 257, AAC at 16000, expecting sound. In that row I give the camera a device format of 8000 Hz, 16-bit mono, call setAudioFormat(cam, 0), and require startAudio not to return AudioStart::NoFormat. Then I stop the audio again, so the later count of audio openings still reflects only what the header triggers. After the header, audioRate must be the header's 16000, not the 8000 set earlier. That shows the header overrides the device format. The existing rows get false for the new column and keep their checks. I wrap the longer rows for width.

The manager code behind this probably needs a look so that it matches. Before any header, a stream has to report carrying sound. A header without an audio codec, or with type 255, must turn that to false. A header with sound must keep it true and replace the rate. The related playback-device work, where sound opens for the cell the device is in after a queued close, is separate. I keep this test focused on the header's effect on the live stream's sound.